When the main form is made larger than its stored size, the bottom row and the right-hand column do not follow the view. Panel6 and Panel7 stay near the left with Panel2, so a gap opens under the right part of the viewer. Panel3 and Panel5 stay near the top of the right column, so a gap opens below them. The bottom row should span the viewer's width: Panel2 at the left, Panel6 ending where the viewer ends, and Panel7 centred between them. The right column should reach down to the bottom row, with Panel5 at the bottom and Panel3 centred. Panel sizes stay the same, and scaled layouts must behave the same way.

Today the layout treats Panel6 and Panel7 like Panel2. Each keeps its left offset and moves down by the full height gain, so in the larger window Panel7 is still at x 216. In the right column, Panel3 and Panel5 are handled like Panel4 and Panel8: they move right by the width gain and do not move down. The scaled-layout table encodes this with Panel6 and Panel7 at (0, dy, 0, dy) and Panel3 and Panel5 at (dx, 0, dx, 0). The result is a cluster in one corner rather than panels spread along the viewer's edges.

The cause is that each panel follows its own edge anchor, and every anchor moves a control by either zero or the whole delta. That works for the first and last panel in a row. It cannot place anything in between. Giving Panel6 a right-and-bottom anchor and Panel5 a right-and-bottom one is easy. Panel7 and Panel3 need something an anchor does not give: a shift of half the delta, dx / 2 horizontally for Panel7 and dy / 2 vertically for Panel3.

I could stretch the panels to fill the space instead. A stretched Panel7 or Panel3 would cover the gap, but their content has a fixed design and the expected sizes stay at 81×123 and 280×122. So I keep every size fixed and only move the panels. The first panel stays at its start, the last goes to its end, and the one between them is centred. That is the least surprising result for a user and fits how the other anchored controls already behave. Where the production layout code applies these offsets still needs a look. It probably needs a centred placement alongside the usual anchors, used by the bottom row and the right column.

The edge cases are rounding and scaling. With an odd dx, dx / 2 truncates, so the test uses the same integer division the code should use. In the scaled layouts every stored coordinate is multiplied by the scale and rounded, so the centred panel can be off by a pixel against the ideal. The per-control check already allows 1. The centring check, which compares Panel7's centre with the midpoint of the gap between Panel2's right and Panel6's left, allows 2 because it adds two rounded edges. Whether the window can be smaller than the stored size, giving a negative delta, is not something I can tell here. It probably is limited by a minimum size, but I should check.

On the test side, the larger-window case needs exact rectangles. Panel7 sits at 216 + dx / 2. Panel6 sits at 307 + dx, so its right edge matches the viewer's. Panel3 sits at 187 + dy / 2, between Panel4, which ends at 181, and Panel5. Panel5 sits at 315 + dy, so its bottom meets Panel2's at 595 + dy. The anchored table for scaled layouts is updated to the new offsets, which keeps the per-control comparison across all scales.

Beyond exact numbers, I want the relations pinned directly, so a future change of stored sizes does not hide a regression. Panel6's right equals panviewer's right. Panel5's bottom equals Panel2's bottom. Panel7's centre lies in the middle of the gap between Panel2 and Panel6. The existing checks on Panel4 at the right edge and Panel2 at the bottom stay as they are.